Right now the body parser writes out the full SQL Server message text for errors 141 and 134 at the point where it raises them. Other parts of the engine spell out their messages the same way, so the wording can drift. These messages should come from the shared error catalogue, so each number carries one wording everywhere.

In BodyParser::selectAssign and BodyParser::declare, the code calls errors::error with a number and a QStringLiteral. For 134 it also calls .arg with the variable's text. The catalogue header already holds typed messages such as joinedTextTooLong, and it is gaining a procedural section with variableDeclaredTwice and assignmentWithRetrieval. These carry the same text as the literals do now. I plan to call those typed messages, so the number and the wording sit together in one place and the argument types are checked.

The label, GOTO, THROW, function and role call sites are moving the same way, so I'm keeping this file in line with them. The behaviour has to stay the same. The `if (!error)` and `!error` guards stay, so the first error recorded still wins. Message 134 still gets t[a].text as it was written, not the lowercased name. A test should declare one variable twice and check that error 134 comes back with that exact text. It should also check that an assigning SELECT mixed with retrieval still gives 141 with the wording unchanged.